Restoring from a backup file that cannot be read gives a useless message: it does not say which file failed, and for a missing file it often just says "Unknown error". The report should name the file and give the real reason it could not be opened.

Today readBackupFile first calls TDBMaint::HasUtf8Bom with an openFailed flag, and only then constructs its own QFile. When the BOM check fails to open the path, the function short-circuits without ever calling open on its own QFile, so file.errorString() has nothing to report and comes back as "Unknown error". The path is never mentioned either. I would rather not thread an error string out of HasUtf8Bom. Instead I open the QFile first, so any failure comes from the object whose errorString we read, and prefix the message with the path and ": ". The BOM check moves after readAll, once we know the file opens, and it no longer needs the flag.

The missing-file restore test should assert that the status is still Unreadable, that the report starts with the path followed by ": ", and that it does not contain "Unknown error". It needs checking that restoreBackupFile carries the read error into the report unchanged.